When a modal box is open over the main window, such as the settings, the login prompt or an error message, and the person closes the main window from the title bar or the window manager, nothing happens. The toolkit quietly drops that close. Once the box is answered, the window stays open, and the person has to close it again. The person meant to close the application, so the close should not be lost. It should take effect as soon as the box is dismissed, without the box being torn down under them.

Today MainFrame only learns of a close through the ordinary close event. While a modal box runs its own event loop over the frame, the close the window manager asks for never reaches us: the toolkit swallows it, and no flag or event is left behind for later. The frame already has a pauseTimer and other timers, but nothing remembers a close request. I rely on WatchCloseRequests from ui/CloseRequest.h, which reports a close request even when the toolkit would drop it. I register the frame with it in the constructor and unregister it with UnwatchCloseRequests in the destructor.

When a request arrives while a box is up, I do not close at once, because that would destroy the frame under a running modal loop. Instead I start closeAfterBoxTimer, unless it is already running, so repeated clicks add nothing. Each tick checks IsBoxUp(). If the box is still up, it waits. If not, it stops the timer and calls Close(), so the usual close handling runs as if the person had just clicked. I use polling rather than hooking every dialog's end, because boxes come from many places and some are stock message boxes. IsBoxUp treats the frame as busy when it is disabled or when the active event loop is not the app's main loop. That covers window-modal and app-modal boxes, and a box opened without a parent. A request that comes while no box is up is left alone, probably because the normal close path already handles it.

The destructor stops the timer before unwatching, so a tick cannot call Close() on a half-destroyed frame. The header needs the timer member and the IsBoxUp declaration. A test should open a modal box, send a close request, and check that the frame stays alive while the box is up and closes once it is dismissed. It should also check that a second request during the box starts no second close, and that a request with no box up does not start the timer.